When the database is read-only, the refusal message for bulk pupil changes always says the same fixed sentence and never gives the reason. The program often knows why writing is blocked, and users should see that reason whenever a change is refused.

In this file, SchuelerSammelaenderung checks klProg->ReadOnly and then shows a file-local constant, kSchreibschutz, before returning false. The same literal is copied into several other dialogs: Versetzung, Zeugnisformular, Schülerdaten-Update and Fach umbenennen. Each copy is local to its own file, so no copy can pick up klProg->ReadOnlyGrund without the same edit being made in every place. I'll replace the copies with one shared SchreibschutzText() in core/KLSchreibschutz. It appends the reason after a blank line when there is one and falls back to the bare sentence when klProg is null or the reason is empty.

Here that means including the new header, dropping the local constant and calling the function. The empty anonymous-namespace opener stays for Protokoll. A test should check that a non-empty ReadOnlyGrund appears in the message and that an empty one gives the original sentence exactly.